The include guard in the ZLog header is named `__Morvek_ZLog_h__`. Identifiers that begin with a double underscore are reserved for the implementation, so this name risks colliding with compiler or library macros and draws warnings. The guard should use a non-reserved, project-qualified name instead.

The header guards itself with `__Morvek_ZLog_h__`, defined to 1, and repeats that name in the comment on the closing `#endif`. A leading double underscore makes the name reserved in C and C++. In practice it probably works, but it is formally undefined and some toolchains or linters flag it. Adding a trailing suffix or simply dropping one underscore would not fix it in general, because an underscore followed by an uppercase letter is also reserved. So I'll switch to a fully qualified uppercase form with no leading underscore, `QUILLANE_MORVEK_ZLOG_H`, defined with no value since only its presence matters, and update the closing comment to match.

Other headers probably follow the same old pattern and should get the same treatment for consistency. That still needs a look. Before renaming, I'll search the codebase for any code that tests the old macro name, for example a conditional that checks whether ZLog was already included, because that code would silently change behavior after the rename. No runtime test applies here. A build that includes the header twice in one translation unit confirms the guard still works.